Port tests check the reason for a failed open by matching free text from GetLastError, and some still drive the device with QSerialPort directly. That breaks whenever the wording changes. The tests should check which step of the open failed, using the words the user sees in the tooltip. The memory-reading helper should also be shared across test files.

Today the shared test support in this file gives tests LockPath, ProcessCpuMs and WaitFor. Several tests read a failed open's cause from GetLastError and search it for substrings like "lock" or "No such file". Now that the port records a structured failure, those checks are brittle, and the tooltip text is what users actually see. I'm adding FailureText, which runs the port through LookUpFailure and FailureHint with the home directory, the same wording the label's tooltip and the holder program use. Tests that only need a readable message on failure can print that, and data-driven tests can compare step and errno instead of prose. I'm declaring TCommPort forward in the header so it doesn't have to pull in the serial port header.

StatusKb is moving here out of one test so other tests can measure memory growth. The new lock-churn test probably needs it to confirm nothing piles up. The old version ignored a failed open of /proc/self/status. It now returns 0 in that case, which matches what the parse loop already returns when the field is missing. That needs cstring for strlen. Tests should pin the failure step, for example Lock or Open with ENOENT, plus the tooltip's first line.